In the desync stage, every frequency shifter that applies the same moving shift computes its own sine/cosine oscillator, sample by sample. That repeats the same trigonometry several times per block and costs CPU in a real-time path. When shifters turn in step, one of them should compute the oscillator and the rest should reuse its values, with output unchanged. The hot shift loops should also compile for wider vectors.

Right now FrequencyShift's only per-sample paths run the oscillator themselves. The templated shiftOf path evaluates SinCos for every sample, as does the constant-hz ProcessBlock for a nonzero hz, and both combine it with the Hilbert pair as im * c - re * s. The header is gaining a recording variant that writes each sample's sine and cosine into caller buffers, and shiftGliding in DesyncStage now asks for that recording whenever the shift is not a still zero. What is still missing is a consumer, a way to shift a block using sines and cosines that are already known. I'll add ProcessBlockRotated. It runs hilbert.Run with the same four-wide lambda and scalar tail as the other paths, but it loads s and c from the arrays and leaves phase and increment alone, as the header comment says. The caller has to set those to wherever the recording's oscillator ended, so this shifter's next ordinary block picks up correctly. The rotation formula has to match the other paths exactly so a replayed band comes out the same as one computed directly.

I'll also put TALLOWMERE_WIDER_VECTORS on the constant-hz ProcessBlock and on the new function, the same way IMDistortion uses it. A test should check that a replayed band equals a directly shifted one sample for sample, for block lengths that are not a multiple of four, so the scalar tail is covered too.